Where a view sits over part of a web page, the page is cut away and the window's whole painted picture is drawn there, so anything translucent or without a background, like a label's text, page dots or an indicator, hides the page rather than blending with it. Text over a page should show its letters with the page visible around them.

Today WindowHost hands WebViewLayer a callback that calls paintPicture. In drawCut, after WebKit has drawn, the layer clips to the part of the widget outside its input shape and paints the window's full picture there. That picture is opaque wherever it is painted, so whatever the host's picture has under a translucent view covers the page, and a label with no background shows as a block, not as letters over the page. A GTK child window draws across its whole rectangle, so whatever lies over it has to be drawn by it. Instead of reusing the host's picture, the layer itself will find the WebView whose WebKitBackend owns the widget and paint what lies over that view with the painter, blending where it is not opaque. It gets the window from Application::shared().keyWindow().

That leaves the host with nothing to pass, so the callback argument goes away here and in WebViewLayer's constructor, along with the PaintPicture type and its member. The drawCut handler becomes drawAbove. If no backend matches the widget, or there is no key window, it returns FALSE and leaves the page as drawn. A widget with no shape still returns early. The test should put a backgroundless label over a page and check two things: fewer than 95% of its pixels show the page, so the letters appear, and more than half still do, so the page shows around them.